Installing a book with many recordings is slow. The audio pass handles each recording strictly one after the other on a single core: decode, check, stretch to the faster and slower renderings, add the segment chunk, then store. Each rendering is also written to a scratch WAV file beside the content file and read back before it is stored. The rendering work should use the machine's cores and skip the scratch files. The stored content file must stay byte-for-byte the same. A faulty packet must still get exactly the message it gets today, and the progress bar and window must keep responding during the pass.

Today `install` walks the members and calls `installAudio` for each one whose name starts with '0'. That function does everything in sequence. It parses the two echomark digits, checks that "S01" and "VFT" exist, and calls `findGroups`, which reports the problem itself. It reads the member, decodes it through the converter if the kind is neither 0 nor '+', and refuses anything that is not readable PCM WAV. It stretches by `kFastFactor` and `kSlowFactor` when the groups ask for it, and only then takes the next segment shares and appends the chunk. Finally `storeWave` writes each rendering to a `~tvw` temp file, syncs it and hands the path to `AppendAudioFile`. The decode and stretch are the heavy part and depend only on the recording. The file round trip is pure overhead.

I want to split each recording into three steps. Preparing runs on the calling thread because it touches shared state: `m_s01`, the packet reader, and the `m_sharesAt` cursor, which must advance in member order. Rendering (decode, WAV check, stretches, segment chunk, and the writer's `PrepareAudio`) touches only the recording, so a worker can do it. Storing runs back on the calling thread in member order and uses `AppendPreparedAudio`, so no scratch file is needed. A pool built from `m_threads` drives the three steps. Its weight callback bounds how much is in flight: roughly four times the member length for plain speech, sixteen times for compressed speech, since that grows on decoding. Its waiting callback keeps the progress alive.

The hard part is the messages. Once work runs ahead of its turn, a fault cannot be reported where it is found. Otherwise a later recording could raise its box before an earlier one, or a fault could be reported for a recording the sequential code would never have reached. So every fault becomes a value carried on the recording and told only when that recording's turn comes in the store step. I keep three slots so the old order holds. Faults found while preparing come first and stop rendering. Rendering faults come next. The shares fault comes last: the old code fetched the shares after the stretches, so a short "VFT" only shows if decoding and stretching succeeded. For the same reason `findGroups` stops reporting and returns the line instead, which also replaces its `tell` flag in `fitsMemberTable`. The conversion message detail needs `GetSlotTitle`, so I fill it in at store time rather than on the worker.

The converter's availability check stays in preparation, after the read, as before. Only `Convert` itself runs on the worker, which makes it a call I should still check can safely run concurrently. When a rendering is not made, its optional stays empty, and storing the fast and slow renderings depends on that rather than on the byte strings. Renderings the writer would refuse are still reported by the writer, now naming the member instead of a temp path.

Freshly allocated member-sized buffers are costly to touch, so after storing I keep up to a few normal-rendering buffers and reuse them for the next reads. I reserve extra room in each so appending the segment table does not reallocate. The progress math moves into the finish step; the audio count loop in `install` goes away, and `m_kind` is read once before the pass.

Tests should check three things. Output must be identical with one thread and with many. Each fault must give the same single message and line whatever the thread count: a bad digit, a missing group, an undecodable recording, a short shares table after a good decode, and a later recording failing while an earlier one is fine. No `~tvw` files should be left in the destination.